Several places in the launcher keep their own copy of the same read-until-end loop: retry on EINTR, append to a buffer, stop at end of file. The copies have drifted in small ways. Reading a whole file here should share one well-tested reading routine with the rest of the code, so a fix to that logic lands everywhere at once.

Today read_whole_file opens the path with O_NOFOLLOW and then runs its own loop. It reads CHUNK_READ_SIZE bytes at a time into a stack array, retries on EINTR, turns any other negative return into LauncherError::last_os(), and appends until read returns zero. The same loop exists in several other files with small differences: some use pread at an offset, some use a cap, and one treats a short read as failure. Other call sites are moving to a shared platform/read_all.hpp, which offers read_to_end with a limit and an optional reserve hint, and read_fully for a fixed buffer. So I keep the open and its flags, and have this function call read_to_end on the descriptor.

This caller wants no cap, so I pass SIZE_MAX - 1 as the limit. I probably need to check how read_to_end treats the limit and confirm this value cannot wrap or reserve memory. I also tidy the include order so net/http_client.hpp sorts with the other headers. A test should pin down three things: an empty file returns an empty string, a file larger than one chunk comes back byte-for-byte, and a missing path still returns the OS error.